Cell queries built by the star query always read from the fact table and join every dimension table, even when the cube declares aggregate tables that the database actually holds. The aggregate machinery can already find those tables and say which one answers a question. The SQL the cell reader and the NON EMPTY tuple finder send just never uses it. Queries should read from the smallest aggregate that covers every measure, grouped level and condition. When no aggregate covers the question, or the table list cannot be read, they should fall back to the fact table and show a warning instead of failing.

Today StarQuery::Sql builds its SELECT from KeyColumn for each grouped level, which always goes through cube_.ColumnSql on the level's own dimension key column. Measures go through AggregateSql against the cube's measures. FromSql starts its JoinPlan at *base_.Fact and adds one join per joined hierarchy that has a table other than the fact table, from the dimension's ForeignKey to the hierarchy's primary key. So nothing here can read from an aggregate, even though AggregateTables::Choose exists and returns an AggregateChoice that can say where a level or measure lives.

I will choose the aggregate once, at the start of Sql(), and keep it in a mutable optional member. KeyColumn, FromSql and the measure selection all consult it while building that one statement, and Sql is const. To choose, I fill an AggregateNeeds with every measure, every grouped level, the key level of each condition, and the levels of every member in the condition tuples. That way the chosen table answers the whole question and not just the SELECT list. If cube_.Aggregates() is null there is no choice, and everything behaves as before.

With an aggregate chosen, the changes follow from that. KeyColumn asks the choice for LevelColumn. A non-empty name means the aggregate holds that level itself, so I quote it against the aggregate's table. An empty name means the level comes through a dimension join, and the ordinary dimension column is still right. Measures use the choice's MeasureSql with the same column quoting. FromSql starts the JoinPlan from a Relation whose table and alias are both the aggregate table's name. For each hierarchy it uses JoinColumn instead of the dimension's foreign key. When that is empty, the aggregate carries the hierarchy's levels and no join is added at all.

An alternative is to have the caller pick the aggregate and pass it in. But both callers build SQL here, and the needs come straight from this query's own state, so choosing inside Sql keeps them in step. One thing to check is that ConditionSql and MemberSql probably still build member predicates from dimension columns. Where a collapsed level's columns live only in the aggregate, those predicates may need a look. The skip test in FromSql still compares against base_.Fact's alias, which is probably fine, since a degenerate dimension on the fact table should be held by any aggregate that serves it.

Elsewhere, a failed table listing now becomes a warning that includes "aggregate table", and the fact table is used, instead of Choose throwing. The Choose comment drops its throw clause to match. The existing cell-set test should still find agg_m_family_sales_fact_1997 in the notes. It should also check that no warning mentions "aggregate table", rather than requiring the warnings to be empty, since other warnings may appear. Further tests should pin that a grouped level held by the aggregate is read without its dimension join, and that a question an aggregate cannot fully answer stays on the fact table.